When an open of a collection is stopped partway through, the records it never reached are kept unread. Remove Missing Files then treats all of them as missing and throws them away, even though those files probably exist. Only records whose files were actually tried and could not be read should count as missing. The command should be enabled only when such records exist.

Today an unread record in m_unread is just a path plus flags. RemoveMissingFiles clears the whole vector whenever it is non-empty, and the framework enables ID_EDIT_REMOVE_MISSING on !m_doc.m_unread.empty(). The loader, however, puts two kinds of record there. Some are records it tried to read and failed. Others are records it skipped through keepUnread because counted.stopped was set or StopRequested() returned true. Those skipped ones are kept so a save writes them again and nothing is lost, yet Remove Missing Files throws them away anyway. I could stop keeping skipped records, but that loses them on save. Instead, CUnreadEntry gets a flag that defaults to true, and the loader's stopped branch clears it.

One predicate, used by both the command-enable check and RemoveMissingFiles, decides what counts as missing. RemoveMissingFiles erases only tried records, returns false when there are none, and otherwise marks the document modified as it does now. The test needs a host that stops after a set number of reads. It loads a collection whose first record is missing and whose last two records are never reached because of the stop. It checks that only the missing record goes, that a second call returns false, and that saving still writes the untried records with their flags.